The current layout test only checks the pad lighting panel, and there only its labels and the widest speed and brightness captions. The keyboard panel and the three mouse lighting panels are not checked at all. Drop-down items are never checked in any panel, and neither is every level of a bar. A translation can therefore overflow a frame, run into the next label on the same row, or be cut off inside a list, and nothing will catch it. The test should cover every text on all five lighting panels, in every shipped language.

Today the test lays out only the pad panel. For each language it measures five labels plus two hand-picked "widest" captions: the third speed value and the fourth brightness value. Each must fit between the text's left edge and either its own rectangle or the frame column at the key area, whichever comes first. That leaves most of the lighting UI unchecked. The keyboard panel's label rectangles come from Above and RightOf, which live in an anonymous namespace. Its caption rectangles are written inline in paintEvent. The standard mouse panel also builds its random-colours label rectangle inline while painting. A test cannot reach any of these, so it cannot check them. My first step is to expose them: static Above, RightOf, SpeedCaptionRect and BrightCaptionRect on the keyboard dialog, and an m_rcCheckLabel member on the standard mouse dialog that LayoutControls fills. paintEvent should then draw from those same rectangles, so the test measures exactly what is painted.

Picking a single "widest" level is fragile, because which level is widest depends on the font and the language. I would rather loop over every level of every bar, from 1 up to the count, using the same caption function the panel uses. Examples are LevelCaption, MsBrightCaption, Ms2LightSpeedCaption, and MsSigSpeedCaption in both its single-speed and second-speed forms. Drop-downs get the same treatment: every effect, mode, style and key-group name. For the standard mouse panel that means all four combinations of type3 and reaction. For the per-mode panel it means both sub-item lists. For the two-zone panel it means each zone's list.

An item has its own place to fit. It is drawn centred in the list's caption rectangle, not from a label's left edge. A list narrower than the combo face keeps the face's width, and a wider list stretches the face. That is what the new SkinList does, and it sets the text rectangle from LedListCaptionRect. The test mirrors this by taking the larger of the list width and the face width. An item must also fit the fixed name buffer of a combo entry, which the comment puts at 19 characters. Otherwise the name would be truncated even if its pixel width fits.

The frames differ by panel. The pad and keyboard panels end at the key area's width minus one. The mouse panels are laid out against the section header's width, so the test sets m_nHeaderW before LayoutControls and uses the header image's width minus one. For that to match what is painted, the mouse panels must pass width() rather than width() - 3 to CaptionBeside. Two-zone bar labels should use LabelAboveBar, as the per-mode panel does, rather than LabelAbove. The standard panel's speed label rectangle is only 100 pixels wide, which is tighter than needed, so I widen it to 200.

Some labels share a row, such as the keyboard's key-mode and lighting-mode labels, or the shared bar where speed and brightness labels alternate. For these, fitting the rectangle is not enough. A label must end 4 pixels before the next label that starts further right with the same top. List items are left out of that row check. Two texts at the same place, like speed and brightness over one bar, do not limit each other, because the check only looks at labels further right.

The test should pin down several things. Every text must be non-empty, which catches a missing key. There must be at least two languages, so the loop cannot pass trivially. Every label, caption and item must fit its width. Every item must stay within the character limit, and its caption rectangle must end inside the frame. Failures should be traced with the language folder, the panel and the text, so a translator can see exactly which string to shorten.